When a damaged recording ends with a PCM audio stretch after the last video run, the scan cuts that tail off at a fixed maximum length. This happens even when the media-data header says exactly where the media data ends. The whole tail up to that end should count as audio, however long it is.

Today `mediaDataEnd` walks the leading top-level atoms. If it finds an "mdat" whose size fits the file and ends past `from`, it takes that end; otherwise it uses the file size. It then always clamps the end to `from` plus `maxLength`. That clamp exists to stop padding or reserved space behind the media data from being read as audio. But when the atom's own header gives a trustworthy end, the clamp throws real samples away. Raising `maxLength` would only weaken the guard for files without a usable header. So I'll record whether the end came from the header and apply the length bound only when it didn't. The later scan for a trailing "moov" stays as it is.

Some cases stay on the clamped path. An "mdat" with size 0, a size that overruns the file, or one ending at or before `from` all leave the end unset from the header. The test extends the PCM-stretch case. I'll lay out a 9000-byte tail of 0x22, write an mdat size at offset 20 that reaches the file's end, and expect the last audio sample to be 9000 bytes. The existing reserved-space check, expecting 6002, must still pass.